Clicking a library "add" button whose song the music-library page does not currently show puts a nameless, empty row into the default song list. This happens when the library browser is on another page or has not finished loading. Such a click should add nothing. A later click for a song the page does show should still add just that one song, with its proper name.

In CMainFrameWnd::OnDocumentClick, when the clicked id matches one of the add buttons, the code looks up the element "song" plus the button number in the music-library browser. Whatever browser was clicked, the song comes from there. If that element is missing, the current code still builds a SongItemInfo. It skips only the filling of FileName, Url, LyricUrl and MusicFileHash, then goes on to set the group key and derived names and adds it. The result is a row with no song behind it. The simplest fix is to continue the loop when the element is absent. Filling the fields then becomes unconditional, so I drop the enclosing if. I considered guarding the add itself further down, or checking for an empty hash. I prefer bailing out at the lookup because a missing element is exactly the condition, and nothing downstream should see a half-built song.

For the test, I load the library page and remove the song1 element so the page lacks that song. I wait until the accompaniment page has fully loaded its default page, so the clicks reach a live document. Then I click btnAdd1 and btnAdd2 in one script, so the order is fixed. The test pumps until ABCD02 appears and checks two things. First, the default group, key 1, grew by exactly one. Second, that song's FileName is "Song 2".